Double-clicking a site-info file (.sit) or a selection file (.suc) does not open it. When Pelvaro! is started with a file argument, that file only ever goes to the report window. When Pelvaro! is already running, a second start quietly ends and the file is lost. A file given at start should open the way "Öffnen" or "Auswahl laden" would open it, including the save question. If the program is already running, the running program should open the file instead.

Right now main hands the first positional argument straight to window->setStartArgument, so every file is treated as report input. The startup guard stops a second instance without passing anything on. To fix this I make the argument absolute with QFileInfo right away. A relative name from a second start would otherwise resolve against the running program's working directory, not the folder the user double-clicked in. I put that path into the StartupOptions so the guard can send it over when it finds a running instance. The startup sequence then connects the guard's fileHandedOver signal to the window.

For the normal start I do not call a handler directly. I queue window->openStartFile with QTimer::singleShot(0, ...), because the save question or an error message needs a visible window as its parent. Screenshot runs keep the old setStartArgument path, since nothing may wait for an answer there. The help text for the positional argument changes to describe the new behaviour. Tests should check several things. Cancelling the save question must keep the unsaved changes. A .sit file should change the window title and the recent-file list. A .suc file should restore the selection counters. Any other file should still become the start argument. A file handed over while a dialog is open should wait. The two-process test should check that a relative file name from a second start is opened by the running program.